The messaging-layer session component covers only connection, contacts, subscriptions and one-to-one messages. Clients also need multi-user chat rooms (join, leave, invite, post, set roles, list the rooms), user vCards (fetch and publish my own), lookups of users and groups, the server's conversation archive, and remembering which buddy-list groups are expanded. The session should expose all of these so applications can reach them through the component.

Today the session implementation class overrides the interface's contact operations, ending with AnswerSubscription. Each one forwards to the owned XMPP session object and returns E_NOTIMPL when there is none. The interface is growing new pure virtuals for conferences, user info, user and group resolution, the archive, and expanded groups. Until the implementation class overrides every one of them it stays abstract and the component cannot be instantiated. That is why these declarations are needed, in the same order the interface lists them.

I am not adding any logic here. Each override only forwards, keeping the same null-session fallback to E_NOTIMPL as the existing methods. The XMPP session also needs matching methods and members for conference, directory, archive and expanded groups. The parameter types ZelRTCXmppConferenceRole, ZELRTCXmppUserInfo and ZelRTCResolveUsersOption come through the interface header and its new lookup-types include. A test should create the component without a logged-in session and check that each new call returns E_NOTIMPL. With a session, it should check that each call reaches the XMPP layer with its arguments unchanged.